The media server hands out any library file to whoever asks for its path. A page on another website can point an audio or image element at this computer and learn from whether the load succeeds which songs the library holds. Requests sent by another site's page (cross-site, or same-site from another port or name) should get the same "not found" answer as a missing file. Players, which send no such header, must keep working. The web remote also needs each request's IPv4 client address.

Right now AnswerRequest looks up the file whenever FLibrary is set and a snapshot comes back, whatever the request's origin. The lookup succeeds for a real path, so an embedding page on any site can probe by name. Browsers mark such fetches with Sec-Fetch-Site. A request from another site's page carries "cross-site", or "same-site" when it is only another port or name of the same site. I will skip the lookup when the header holds either value, so the answer falls through to the same not-found path a missing file takes and nothing sets the two cases apart. I could check Origin, as the web gate does, but an audio or img element's no-cors fetch need not send Origin, so that check would not catch it. A missing header, "same-origin" and "none" still get the lookup, so players and direct visits are unaffected. I put the comparison in a free function FromAnotherSite and declare it next to TWebRequest so the web gate can probably reuse it.

Separately, the web remote's stream limits are moving to a per-address count, so the request needs the client's address. At the first callback I ask MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS. If it comes back as AF_INET, I store sin_addr in host order with ntohl. Any other family leaves Client at 0. That needs the arpa/inet.h and netinet/in.h includes.

Tests should check that a known song gets 404 when the request says cross-site or same-site, that the same song is still served without the header, and that streams opened from different 127.0.0.x addresses are counted per address.